Screen reader users can't open the menus behind some of our buttons. A tool button that pops its menu up at once, like the sub-agent catalogue button, shows up to assistive technology offering only "ShowMenu", and triggering it opens nothing. Our own described buttons that open a menu offer only "Press", with no "ShowMenu" at all. Every menu-opening button should be announced as a menu button and should open its menu, the same way a mouse click does, whether assistive technology asks it to press or to show its menu.

Widgets carrying our role property get a RowInterface. Its actionNames lists pressAction for any QAbstractButton and setFocusAction when the widget takes focus, and doAction clicks the button on press. A QToolButton without the role property falls through the factory, which returns nullptr, so Qt's own interface handles it. For an InstantPopup tool button with a menu, that interface offers only ShowMenu, and for this popup mode ShowMenu opens nothing. Our buttons that open menus, such as CompactMenuButton, which its file is about to describe as ButtonMenu, offer press but never ShowMenu, and ShowMenu is the action tools look for on a menu button.

I make RowInterface aware of menu buttons. When the role is ButtonMenu or ButtonDropDown, it lists showMenuAction after press, and doAction treats either action as a click, so clicked() runs the same menu-opening code. I prefer this to calling showMenu() directly, because some buttons open their menus from clicked() rather than through a QMenu set on them. In the factory, a QToolButton without a role that has a menu and InstantPopup mode gets a RowInterface with ButtonMenu. Other popup modes keep Qt's interface. Disabled buttons still do nothing, because of the existing enabled check.

A test should query the catalogue view's interface and pin the name, the ButtonMenu role and that both actions are listed. Then, for each action, it should fire doAction and check that the menu really opens with the expected first entry. For that, the helper that opens the menu needs to accept a custom way of opening it instead of a mouse click.